The command-line tool only finds a data tree when it is installed inside one or is given --program-folder. An installed tool has no way to remember which tree to use. Its option parsing is rigid: no "--opt=value", no options after the other arguments, no "--", no -h/--help or -q/--quiet, and no option that may be given more than once. A program folder the user cannot write to makes commands fail. A backup's progress line uses one verb for every step. Wanted: --data DIR, a "config --data DIR" that remembers the tree, GNU-style options, and per-step progress.

Today ParseArgs walks the arguments by hand. Anything shorter than two characters or not starting with '-' is positional. A known value option takes the next argument. A flag is recorded. Anything else is "unknown option", and a repeat is "is given twice". So "--to=DIR" is an unknown option, and "--" is treated wrongly. There is nowhere to keep several values of one option. ProgramFolderOption uses --program-folder, made absolute and required to exist, and otherwise falls back to RunningProgramFolder(). That fallback only helps when the binary sits in the tree's Bkp folder.

For parsing I'll use getopt_long rather than keep extending the loop. It already has the GNU conventions users expect: "=", permutation of options past operands, and "--". I build its table from the three option lists, each returning 256 plus its index. -h and -q are the short letters every command knows. The optstring starts with ':' so a missing value comes back as ':' and not '?', and opterr is 0 so our own message is the only one. optind must be set to 0, not 1, so glibc does a fresh scan after an earlier command has parsed. I pass copies of the strings, because getopt permutes argv. Positionals are whatever lies from optind on.

The error texts need care. For a long option, optopt is our table value, so a missing value can name "--" plus the table name. For an unknown short option, optopt is the letter. For an unknown long option, optopt is probably 0, so I take the given word up to any '='. Repeatable options go into a new lists map, and Has must look there too. Otherwise "is given twice" applies to values and flags, -q included. -h throws HelpAsked. Whoever dispatches commands still needs a look to catch it and print the usage.

For the workplace, the order is: --program-folder, then --data DIR (its Bkp folder, and it must hold Root.mdb in any letter case), then the tool's own folder if its parent holds Root.mdb, then "data=" from $XDG_CONFIG_HOME/vornback/vornback.conf. If none of these gives a tree, a Usage error names both --data and config. If FolderProblem reports the program folder unusable, history and locks move to $XDG_STATE_HOME/vornback/ plus the tree path escaped into one name ("%" as %25, "/" as %2F). That folder is made owner-only, and the move is said on stderr unless --quiet. The config command checks the tree exactly like --data. It writes the file whole to a ".new" beside it, fsyncs it and renames it over the old one, then syncs the folder, so a crash leaves either the old or the new configuration. ProgramFolderOption stays as a thin wrapper with sayWhere false, so existing callers keep working.

ProgressLine changes from a single verb to a list of steps. It moves to the next step each time the byte count falls back, capped at the last step. ShowStep draws a step that has no byte count, such as mailing. Units become MiB, which is what 1048576 means. I'm also adding helpers for JSON output that other commands will use. ReadableUtf8 keeps valid UTF-8 and escapes every other byte as \xNN, rejecting overlong forms, surrogates and anything past U+10FFFF. NumberOrNull turns empty text into null and a run of up to 18 digits into an integer, and otherwise gives a string. PrintJsonArray prints one object per line.

Tests should pin down several cases. "--to=DIR" and "--to DIR" give the same result. Options after positionals are accepted, and "--" stops option parsing. "-x" is reported as "-x" and "--bogus=1" as "--bogus". A missing value names the long option. A repeatable option keeps its order, while a second non-repeatable one is refused. Parsing twice in one process works. The workplace order holds, including a lowercase root.mdb. A read-only program folder falls back to the state folder. A config round trip works. ReadableUtf8 escapes C0 80, ED A0 80 and truncated sequences. NumberOrNull treats 18 digits as a number and 19 as text.